The loopback search-engine fixtures use a result page and template that are too convenient: the title sits in a bare h3 and the snippet in a p. They never check that a title tag with attributes, like a link carrying an href, is matched, or that an inline annotation element works. The fixtures should cover that more realistic markup.

Today WriteResultPage writes each result as an li holding an h3 with the link inside, then a p of class "snippet". LoopbackEngineTemplate matches that page exactly, with BeginItemTitleTag "<h3>" and BeginItemAnnotationTag "<p class=""snippet"">". So the bare title tag is always matched against a bare element, and the attribute case, the bare "<a>" against "<a href=...>", is never tested. I'll point the title tags at "<a>"/"</a>", and turn the snippet into a span of class "snippet", with the template's annotation tags as "<span class=""snippet"">"/"</span>". Page and template change together, so the parser still finds both fields.

ItemText probably changes with this. The parse and search tests that pin it should now expect it to begin at the link's "<a href=", not at the li, and to hold the span. The closing "</h3>" and the trailing blank from a lone line feed stay. Tests that rely on the old h3 or p markup, such as the recovery cases, still need a look. They should pin the full ItemText string, so any change in where item text begins or ends shows up.